If a company's data module is closed while a form with one of its grids stays open, moving a column in that grid calls back into the destroyed module, which can crash. Moving columns after the module is gone should simply do nothing.

Right now CargarConfiguracionRejilla installs an OnColumnMoved handler on the grid that captures a raw `this` and calls MarcarRejillaModificada on it. The grid is owned by the form, not by TModuloDatos, so it can outlive the module. That happens when a company is closed but its form remains open. After that, a column move dereferences a dangling pointer. Clearing the handler from the module's destructor is one option, but the module would have to track every grid it configured. Capturing a QPointer<TModuloDatos> instead lets the lambda check, cheaply, whether the module still exists. If it doesn't, the handler skips marking, since there is nothing left to mark. I'll add a short comment so nobody turns the capture back into `this`.

The test should configure a grid, free the module while keeping the grid, then move columns. It must not crash, and the global ModuloDatos must stay null, which shows nothing re-created or touched the module.